Under a cgroup memory limit the server can be killed outright. The kernel kills instead of refusing an allocation, so a large body can push the process past the limit. So can many workers running at once, each with its own stack. The server should respect the memory it is really given. A body that can never fit should get 404, other bodies should wait their turn, and only as many workers should run at once as the limit allows.

Right now `workers` starts one detached thread per request with no cap. `run_worker` calls `handle_request` with only the request and its number. The body budget comes from a global `body_bytes()` inside the handling code, and nothing there knows about the cgroup limit. I want `main` to read the limit once, before `confine()`, while /proc and /sys are still reachable. It should turn the limit into a plan: a body gate, the largest body allowed, and a worker count. That plan then gets passed down explicitly instead of being read from a global. So `workers` takes a `body_memory` reference and a `most_running` count. It stores a pointer to the memory in each `start_record` so the detached thread can hand it to `handle_request`. The inline fallback path at the end of `dispatch` passes it too. In the handling code, `decide` treats a body that, with its head room, is larger than `largest_body` as not holdable and shares from `memory.bytes`.

For the cap, `dispatch` waits on `running` while it is at or above `most_running`, before it allocates the start record. Workers are dispatched in order, so every running worker has only earlier ones ahead of it. The earliest can always proceed, and one finishing wakes the waiter. I need to check that `run_worker`'s wake condition also fires when the count drops below the cap, not only at zero. A test should run the server in a 64 MiB and a 40 MiB cgroup: a 100 MiB file should answer 404 while the other requests still succeed, and a long run of requests must not get the process killed.